Tests that drive the main window each carry their own copies of the same small chores: registering the common controls, clicking a button, and splitting the log edit's text into lines. The real-reader Wine test, the simulated-window tests and the transfer bench each do this slightly differently. The copies have already drifted: two line splitters disagree on empty text. The error box is likewise built twice, once in the window and once in the program entry. I want each of these done in one place, so every test reads the window the same way and a fix lands once.

In the Wine window test today, the body calls InitCommonControlsEx with its own flag set. It clicks through a local lambda that sends BM_CLICK, except for one checkbox where it sends the message inline. It reads Memo1 through a file-local logLines that fetches the wide text, converts it with win32::utf8 and splits on "\r\n". That local logLines always pushes the tail after the last separator, so empty text gives one empty line. The logLines in the other test header returns nothing for empty text. The simulated-window fixture and the bench tool each define their own click too. This is one job written in several places, and the copies disagree.

My plan is a shared window-driving header for the tests, offering click on an HWND and a line reader for an edit control. For the controls, I'll use win32::initCommonControls, which MainWindow already declares for once-per-process registration, in place of another hand-built INITCOMMONCONTROLSEX. Clicks that take a handle keep callers explicit about which control they press: window.control("ButtonDownload"). The fixture's click(std::string_view) stays as a thin wrapper over ::click, and the header's logLines becomes a one-line call to the shared reader. With the local helper gone, this test no longer needs WideText.h. The simulated fixture's teardown drops its own PeekMessageW for WM_QUIT after pumpMessages. I still need to check that the shared pumping really swallows that quit, or it will leak into the next test.

The edge case I must settle is trailing and empty text. This test's expected log ends in "", because each entry finishes with "\r\n", so the shared reader has to keep the empty tail after a final separator. Whether it returns nothing or one empty line for an empty edit must be a single choice. Callers of the old header logLines relied on the empty result, so I have to check they still hold.

Apart from the tests, showError moves out of MainWindow's anonymous namespace and is declared in the header, taking std::string_view and an owner that may be null. wWinMain then calls win32::showError(nullptr, error.what()) instead of building the caption and text itself, and no longer needs WideText.h or form/Texts.h. The tests should pin down the existing outcomes through the new helpers: the download image, the exact nine log lines, the hidraw0 command sequence, and ConfigBuffer after the load.